Two editing calls can leave a document that does not read back the way the caller asked. Setting an attribute on a damaged start tag, one with a dangling "=" or an unclosed quote, can report success even though the new text is absorbed into something else and the attribute never reads back with the requested value. Adding a top-level element when nothing is current appends it at the end of the text. If that text ends inside markup that never closed, such as a comment, a processing instruction or a tag, the new element is silently swallowed by it. In both cases the call should fail and leave the text unchanged.

Today `SetAttributeAt` splices the new attribute text into `documentText`, reparses the node at `r.start` with `NextNode`, and accepts the result when four things match: the node is still an element, its length equals `r.startTagLength + d`, `emptyElement` is unchanged, and the name length is unchanged. Otherwise it restores `old` and returns false. Those are shape checks only. In a damaged tag the tag can keep its outer length and name while the inserted text is read as part of a neighbouring value or a quoted run. The check passes, but the attribute is not what the caller set.

To fix this I keep the existing shape test as a first gate and then read the attribute back. `ScanAttributes` runs over the tag's interior, from `r.start + 1` to just before the closing character of the grown tag, and looks up `name`. It must be found, it must have a value, and the raw value text must equal `EncodeXmlEntities(value, XML_ESCAPE_ATTRIBUTE)`. Comparing escaped text means I never decode anything. It does assume the inserted text was escaped the same way, and I should confirm that `insert` is built with that escaping. If the readback fails, the existing restore path runs and the call returns false.

For `AddElementAt`, the risk applies only when the parent is not valid, meaning the element goes at document level. If the current element is nested rather than top-level, I treat it as absent. With no usable current element, the new element is appended behind the last top-level element, which I find through `records[0].firstChild` and its `prev`. I scan from the end of that element, or from 0 if the document has no elements, using `NextNode`. If the scan stops with `XML_NODE_ERROR` at the very end of the text, and the log mentions `<unterminated_tag_syntax`, the trailing text is open markup and I refuse the add before any records are grown or any text is touched. Errors that occur earlier are skipped and the scan goes on. That relies on `NextNode` always advancing, so the loop cannot spin, which still needs a look. When a top-level current element exists, the insertion probably lands right after it, so I leave that case alone.

Tests should cover several cases. Setting an attribute on a tag with a dangling "=" and on a tag with an unclosed quote should return false and leave the text byte-identical. A value that needs escaping, such as quotes or "&", should still succeed and read back. Adding a top-level element to text ending in an open comment, an open processing instruction or a half-written tag should fail with the text unchanged. An empty document and a document with ordinary trailing text should still accept the new element.